The LV2 build only publishes the plug-in in the core's widest channel configuration. A host that wants to put the equaliser on a mono track has to insert the stereo plug-in and deal with the unused second channel. When the core also supports one in, one out, the bundle should offer a separate mono plug-in next to the stereo one, under its own URI and with "Mono" in its name. Both the manifest and the description file should list it with the right number of audio ports, so that hosts show it as its own choice.

Today the generator writes one plug-in block in PluginTtl and one plug-in entry in ManifestTtl, both keyed by description.uri. The audio ports come from looping over NInChannels and NOutChannels, so the ports always match the core's widest configuration. ManifestTtl does not take the plug at all, so it cannot ask whether a one-channel configuration exists. PortSymbol sits outside the anonymous namespace as a public helper, next to the Turtle writers.

The adapter now has a per-instance channel count. HostChannels, SelectChannels and a channels argument on Instantiate let AudioOutputPort and PortCount follow the chosen variant. The entry point picks mono when the descriptor URI matches monoUri. The Turtle has to agree with that numbering exactly, or hosts will connect buffers to the wrong indices. So the generator should ask the adapter for port indices under the variant being described, not work them out itself.

My plan is a small list of variants built from the plug and the description. The first entry is always the main URI with NInChannels and EffectName. A mono entry named EffectName plus " Mono" is added only when description.monoUri is set and plug.SelectChannels(1) succeeds. That way a core without a legal 1→1 configuration never advertises one. The per-variant block becomes its own function. It calls SelectChannels(variant.channels) first and then loops over HostChannels, using the same count for inputs and outputs, since SelectChannels only accepts symmetric configurations. ManifestTtl gains the plug parameter so it can use the same variant list, and the caller in the generator's main has to pass it. One shared list means the manifest and the description file cannot disagree. PortSymbol and the new helpers move into the anonymous namespace. I still need to check that nothing outside this file calls PortSymbol.

I could have written a second block by hand, with a literal channel count of one. That would repeat the port numbering and could drift from AudioOutputPort once hostChannels changes the layout. Selecting the channels on the plug and reading back from it keeps one source of truth.

There are side effects to watch. Building the variant list calls SelectChannels(1), and each block selects its own count, so the plug is left on whichever variant came last. This is fine for the generator, which only writes files. Instantiation selects channels again anyway. The control ports and the "enabled" port do not depend on channels, so they come out the same in both blocks. The version string and maintainer are also recomputed per block. ChannelSuffix gets the variant's count, so presumably a one-channel variant gets plain "in" and "out" symbols without a suffix. I should confirm that against ChannelSuffix's early return. The UI block stays single, because both variants share one UI URI.

For tests, the lilv-based host should load the bundle and check that both URIs are present when monoUri is set. The mono plug-in should have one audio input and one output, with indices right after the enabled port, and its name should end in " Mono". The stereo plug-in's ports should be unchanged. Each variant should also instantiate and run a block without crashing. A core without a mono configuration should produce only the main entry.